In the COM port setup dialog, a network server's reason for a port's state can be long. The port label then stretches the dialog far off the screen. When the text is replaced by a longer state while the dialog is open, it gets clipped. The whole reason should stay readable and the dialog should stay on the screen.

In makePortFrame each port label is a QLabel named lblPortN. It is selectable by mouse, but it does not wrap, so one long line from a server forces the dialog as wide as that text. I turn on word wrap. A wrapping label with no minimum width can collapse into a tall, narrow column, so I also give it a minimum of about 60 average characters from its font metrics. That keeps ordinary short states on one line.

showPortState changes the text later, while probes report back. With wrapping on, the new text may need an extra line that the current size has no room for. So when the dialog is visible I activate the layout and resize to the current size expanded to sizeHint(). It grows to fit but never shrinks, so it doesn't jump under the user's hands. When the dialog is hidden, I leave the sizing to the first show. A test could check that a long state leaves the label's height within the dialog and that the dialog never gets smaller.